The window's layout is written down twice. The window code places each control using twip numbers typed straight into the calls. The looks test repeats the same layout as pixel rectangles that someone worked out by hand. If a control is moved, both places have to be edited, and the two can drift apart without anyone noticing. I want the layout stated once, in twips, and read by both the window and its test. That way the test checks that the window places and scales each item correctly, not that two hand-kept copies happen to agree. What appears on screen must stay exactly as it is.

Today buildControls places every control with literal twip arguments, for example twips(180, 240, 855, 375) for Lcount and twips(3240, 1560, 975, 375) for BtnQuit. The four frame lines go through twips(x, y) pairs, and setUpFrame takes the window's size from the size of twips(0, 0, 4305, 2025). The local px helper divides by 15. The looks test meanwhile holds its own pixel table, QRect(12, 16, 57, 25) and so on, plus 287 by 135 for the window and the caption points. The numbers agree only because someone did the division by hand, so every layout change needs two matching edits.

I will move the layout into a shared header, Layout.h, and give it small plain types. Box covers controls with left, top, width and height. Spot covers the caption positions. Size covers the window. Stroke covers a line and has from and to spots. Each control gets a named constant, and the header also carries a TwipsPerPixel constant. The window file keeps its conversion in one place: px divides by Layout::TwipsPerPixel, and the overloads of twips turn a Box into a QRect, a Spot into a QPoint and a Size into a QSize. Because the window gets a true Size, setFixedSize no longer has to build a rectangle at the origin only to take its size. The line helper now takes a whole Stroke and converts both ends itself, so each call site names the stroke and nothing else.

I could have turned the test into a check that Layout::Lcount passed through the window's own twips matches the window. But then a wrong divisor or a mix-up between fields would pass, because the test would share the mistake. So the test does its own conversion, with the 15 written in it, and only the twip figures are shared. If the window scales or places something wrong, the two sides disagree. A test that simply reused the window's helper would hide exactly the errors it exists to catch.

For the data-driven test to loop over the layout, the header also needs named collections, Boxes and Strokes, each pairing an object name with its geometry. Every name in them must match an objectName the window sets, or the lookup by name will fail. Captions are Spots rather than Boxes, since they size themselves to their text, so they probably belong in neither collection and keep their own rows.

Lines need care. A FrameLine's geometry covers both ends. Line2 runs from (3000, 1560) back to (1200, 1560), right to left, so the test's stroke conversion must take the minimum and maximum of each coordinate to form the rectangle, with both ends included. The window keeps passing from and to in their given order, so line3 and line2 still get their white colour as before. Integer division has to give the same pixels as before. 4305 and 2025 divide by 15 exactly to 287 and 135, and the control figures should produce the same rectangles the old table held. That is worth a glance when filling in Layout.h.

The test should pin down several things. The window's fixed size must equal the Window size in pixels, with the minimum and maximum sizes matching it. Every named box and stroke must sit at its converted rectangle. Each caption must start at its converted spot. Since the test derives all of these from the shared twips with its own 15, no hand-worked pixel figure is left in the test.